A lead-off start is supposed to trust only the connection its request was actually written on, but that connection is known only after the start call returns. Today the tracking cannot learn it later. A reply to a start that never went out should trust no connection. A reply to a start written on a connection should trust that connection, so that following traffic on it holds the lead-off.

When `start_leadoff` is called, the request has not yet been written anywhere. Whatever connection the start gets tied to is probably fixed at call time, or guessed, before the real one exists. So a later `leadoff_reply` can't tell whether to trust traffic from `went_out(5, …)`. I could pass a connection id straight into `start_leadoff`, but the caller doesn't have it yet. I'd rather pass a small shared handle that the writer fills in once the request goes out. Then the reply reads it at reply time.

There are two edge cases. With a null handle, or one never marked, the start went out nowhere: its reply trusts no connection, and later sends leave the lead-off running rather than held. When the handle is marked after the call, the reply trusts that connection, and a following send on it leaves the lead-off held. Existing callers of `start_leadoff` will need to pass the extra argument, so I still need to check them. The test should pin down both cases back to back, with the marking happening after the call.